The options dialog, frmOption, builds its controls from layout data, but that data can't be reached from outside the class. Tests and other code have no way to check the designed geometry. The dialog should offer its designed controls, in twips, for inspection. The version dialog and the change panel should offer theirs the same way.

Right now frmOption exposes only its constructor, its destructor and the static Connect hook for the menu entry and the options tab. Whatever table of controls it uses to lay itself out is private to its implementation. A test that wants to pin down positions and sizes has to build the dialog and measure widgets. I'd rather inspect the designed numbers directly. I'm adding a static accessor that returns a std::span of const ControlSpec. It needs no instance, and it hands out a read-only view of the existing table rather than a copy. In the header I forward-declare ControlSpec, keeping the header light, and include <span>. frmVer gets the identical treatment. ChangePanel includes ui/ControlTable.h outright.

The unit is twips. Each entry is relative either to the window or to the frame that its row names, so consumers must resolve the frame before comparing coordinates. The implementation file has to define Controls() over the table the constructor already uses, so that the data can't drift from what gets built. A test should check that the span is non-empty and that each named frame exists in it. It should also compare a few known entries against what the constructed dialog actually lays out.